The Velmor plug-in declares its parameters and computes the chain's coefficients, but the audio callback never runs the vocal chain, so no processing reaches the output and the drive and output meters stay still. The plug-in should run the chain on every block using the current voicing and power mix, without allocating on the audio thread.

Right now Velmor works out the coefficients in OnParameterChange and ApplyMode and keeps the sample rate from OnReset, but nothing overrides the base class's ProcessBlock, so the chain is never called. The header also keeps its own mPowerMix, described as something "the chain moves", which makes no sense while Velmor holds no chain. I am adding a VocalChain member and overriding ProcessBlock to return early when frames is not positive. Otherwise it fills a VocalChainSettings from the coefficient members plus the Power parameter's value and passes it to mChain.Process together with the channel counts and both meters. OnParameterChange runs under the same lock that ProcessBlock holds, so I can take a snapshot once per block and it equals reading per sample. Keeping the settings as a stack struct means no allocation.

I am removing mPowerMix. PowerMix() will forward to mChain.PowerMix() so the smoothing state has a single owner. Unconnected channels come in as silent scratch pointers, so Process always gets two valid ins and two valid outs. The allocation test must show that processing 512, 100 and 1500 frames allocates nothing. Its self-check now accepts at least one counted allocation, because operator new and the malloc beneath it may both get counted.